Saving a business-info change request costs three separate server round trips: clearing orphaned details, inserting the details, and inserting the header. On slow links this makes saving noticeably sluggish. The save should take a single exchange with the server. The existing recovery behaviour on failure must stay as it is.

Right now saveRequest runs headerlessDetailsDelete, then detailInsert, then headerInsert. Each is its own executeSql call, with a ui().pumpEvents() after each. Only the header insert sits inside the try. Its catch block takes the details back when the header fails, so no half-applied request survives. I want all three to go through Session.Connection->executeBatch in one exchange. The server stops at the first statement that fails. Since the batch throws as a whole, I can no longer tell from the call site which statement failed. So I count completed statements in the per-statement callback, and I keep pumping events there so the UI stays responsive.

In the catch, a count below 2 means the delete or the detail insert failed. That matches the old behaviour, where those errors propagated untouched, so I rethrow. Only when both earlier statements succeeded and the header failed do I run the existing cleanup. I still need to check that executeBatch calls the callback only for statements that succeed, and that it throws RuntimeError. A test should fail each statement in turn and check that cleanup runs only for a header failure.